Tests and other code that run the platform layer more than once in one process currently share state that should belong to a single run: the chosen display mode, window classes, timers, key states, focus, the current cursor and its show count, and the compressor choice. Every test fixture has to remember to call a long reset routine and re-set message-box policy and other globals by hand, and anything it forgets leaks into the next test. Each session should start clean on its own, while things that truly span the process, like the host backend and loaded cursor images, stay shared.

Right now the display mode picked through SetDisplayMode lives in HostSlot, next to the host backend, the owning thread and the failure text. Modes() reads it under the slot's mutex and substitutes it for the desktop mode when its width is above zero. RestoreDisplayMode clears it. The only thing that puts it back between tests is ResetUserState, which also destroys the calling thread's top-level windows and then wipes classes, timers, the thread's queue, focus and capture, the key arrays, the screen-saver counters and the cascade. After that it resets the cursor, display mode and message-box policy and log. Fixtures such as AppTest's SetUp also set the message-box policy and clear its log, and reset display hooks and graphic defaults, by hand.

The root problem is that one flat process-wide state is being made to look like per-session state by a reset list that must stay in sync with every field ever added. I want each piece of per-run state to be an instance owned by the session, so that a new session simply gets fresh objects. The project now has a session-state accessor keyed by a PartId, SessionState<PartId, T>(). UserState, the cursor's shown state and the compressor choice move onto it. The display choice should do the same.

Not everything moves. HostSlot stays process-wide. SDL is started once, the host serves every session, and windows may outlive every static, so the slot keeps its leaked-pointer singleton. I add a comment explaining why. Only the chosen mode comes out, into a small DisplayChoice struct with its own mutex, reached through Choice() via PartId::DisplayChoice. Modes, SetDisplayMode and RestoreDisplayMode lock that mutex instead of the slot's. One benefit is that reading the choice no longer touches the host slot's lock. The cursor code follows the same split: the image table stays global because handles must stay valid for the whole run, and only current, showCount and hostDirty become per session. Window handles are in the same spot. They come from a process-wide counter, so a handle kept past its session never names a later window.

ResetUserState can then go. The window teardown it did moves into UserState::Close. The Num Lock default moves into the UserState constructor. The rest happens by construction once a session's parts are new objects. I still need to check that nothing else calls ResetUserState or ResetCursorState. Its message-box policy and log reset also needs checking. The fixture no longer sets these itself, so message-box state probably has to be a session part too, or the first-button default could leak. I also need to confirm the session teardown calls Close on the right thread, since Close only destroys windows owned by the calling thread.

There is one edge case. SetDisplayMode calls Modes before taking Choice's lock, and Modes takes that same lock itself. The lock has to stay released during the Modes call, as it is now, or the thread deadlocks on itself. Locking order against the host is fine because the two mutexes are never held together.

Tests should pin three things. A mode set in one session must not show up as the desktop mode in a fresh session. RestoreDisplayMode must still return the desktop's own mode. Cursor images loaded earlier must stay usable after a session ends, while the current cursor and show count start over.